The meter shows a running cost and elapsed time, but nothing survives when a meeting ends: at Reset or when the program closes, everything it accumulated is lost. We want each meeting written to a record. That record should say how many minutes were charged, the largest head count seen per grade while the meter ran, and the attendee-minutes per grade. Without it, there is no way to look back at what meetings actually cost.

Today Meter::tick recomputes the per-grade subtotals and, when seconds_ passes 59, adds rate() to totalCost_. pressStart increments startPresses_ and, when the count turns odd, runs the timer, and pressReset bumps pendingResets_ and zeroes startPresses_. Nothing remembers where a meeting begins or ends. I'll keep a per-meeting tally in the meter itself, not in the window. The meter owns the tick, so it is the one place that knows when a minute is actually charged and which counts were in force at that moment. A meeting starts at the first Start press while none is under way, so a pause doesn't start a new one. It ends at pressReset, which clears the tally. The window can read the tally before it forwards the Reset press and when it closes.

The tricky edge is a pending Reset. Reset while running at 00:00:59 and the next tick still completes a minute and then zeroes it. That minute must not land in the new meeting, so I only count while meeting_.underway and pendingResets_ == 0. Largest counts update only on ticks where startPresses_ is odd (running), so counts typed during a pause don't leak in. The cap and the auto-pause must not end a meeting. Tests should pin fractional counts, pause behaviour, reset clearing the tally, and the pending-reset minute belonging to no meeting.